When an order file is written to the RIS but the database mark on its request then fails, for example because the server goes away, the next try writes the file again. The RIS then gets the same order twice. A retry should only mark the request, so each order reaches the RIS once.

Today writeFileAtomically does everything in one call. It writes the bytes under a temporary name in the target's directory, syncs them if asked, and renames the file into place, removing the temporary file if placing fails. A caller gets control only after the file is visible. The order writer needs to record the temporary file (probably in a journal, like the result path's S/C states) before the rename. Then a crash or a failed mark can be recognised on the next try, and the request is marked without a second file. The order files must note this first, so I will split the function into writeTemporaryFile, which returns the temporary name, and placeTemporaryFile, which renames it and unlinks it on failure. writeFileAtomically stays as their composition, so other callers are unchanged.

I am not adding a callback parameter to writeFileAtomically. Two plain halves are simpler and let the order code do its bookkeeping between them. Both halves throw FileError, and placeTemporaryFile must still remove the temporary file when placing fails. The order-file code has to change to use the halves and to mark batches together. Tests should pin down two things. First, a file written but not marked gets marked without a second file, while later orders of the same request are written again as usual. Second, a failed mark in a batch leaves no request marked and rewrites none of the batch's files.